The commands for viewing and editing keyboard shortcuts and for showing the about window do nothing today: both handlers are empty stubs. Learners can't change shortcuts or see the about screen. Wanted: the shortcut command opens a modal editor titled "View and edit shortcuts", and the learner's customisations persist between runs. The about command opens the animated about window, which closes by itself after at most 900 seconds.

Both CommandCenter::popupKeyMappingModalWindow and popupAboutModalWindow are empty bodies with TODO notes. For shortcuts I'll follow the pattern popupAudioSetupModalWindow already uses. I'll build a KeyMappingEditor on the command manager's key mappings, size it at 550 by 500, and run it through the shared launchOptions with non-owned content so it can live on the stack. After the modal returns, I save mappings.createXml(true) under SystemModel::UserKeyMapping. Passing true keeps only what differs from the defaults, so later changes to the defaults still reach the learner. I write this on every close, changed or not, which keeps the logic simple. The matching load at start-up probably exists elsewhere and needs a look.

For the about window, a modal run would block for up to 900 seconds. So I'll create an AnimateSplash that deletes itself when it closes and call show with a new aboutWindowSeconds constant of 900.0. Because it owns itself, a window still open at shutdown would outlive the look and feel. The application's shutdown therefore has to call AnimateSplash::closeAll before the main window goes. Tests should expect the modal windows: 0x2028 titled "View and edit shortcuts", and 0x202A with no title.